A project database file can contain SQL that another user wrote into it, such as index expressions or similar schema contents. Today the version lookup reads through such a file as if it were the program's own. It should refuse the file with a database error that says why. The program does not know what that SQL does, and a Save may only replace such contents as a whole.

In versionOf, after opening the connection, I already refuse a file whose log is not its own, using holdsLogNotItsOwn and strayLogVerdict. Only after that do I set cache_size, since on a fresh connection that pragma reads the schema. A file carrying foreign SQL is still read on from there. The structure check (defectOf) and checkedCopy are getting the same refusal through refuseForeignSql from the shared SchemaLook header, so the version lookup should match them. Otherwise one path accepts a file that the others turn away.

I put the call right after the stray-log test and before the cache_size pragma and the rest of the read. refuseForeignSql throws VbError, but versionOf reports its failures through raise with err::DatabaseError. So I catch the VbError and raise its description under that code, and callers of versionOf still see a single error kind. Export is getting to show err::ForeignContents descriptions on their own, so this message text must stay readable as it is. A test should give versionOf a file with foreign SQL in its schema and expect a DatabaseError carrying that description. A clean file should still return its version as before.